The benchmarks no longer build. The zero-period noise check can no longer be called with the calibration state; it now takes the record, the sample count and the noise limit. The trigger-sweep benchmarks also report only a time. The sweep now reads every level both ways, the same way a drop is read, so a time alone does not show how many levels it actually covered. The benchmarks should build again, and both sweep benchmarks should report the number of levels analysed next to the time, so the figures can be read and compared.

BM_AccelCaptureAnalysis calls ZeroPeriodNoiseCheck with the state and the record. That overload only forwarded to the form taking the record, SampleCount and NoiseLimit, and it is being removed from the capture code. The capture code now includes the drop-reading header, so the check probably lives there now. The test helpers are switching to the three-argument call too. Passing s->SampleCount and s->NoiseLimit keeps the measured work the same as before, because the wrapper added nothing.

The two sweep benchmarks run ReadAccelDrop with timing paused, then time Determine_Trigger and pass its result straight to DoNotOptimize. With each level now read both ways, the time depends heavily on how many levels the sweep gets through. BM_TriggerSweep's comment claims 99 levels, but nothing checks that. Determine_Trigger returns a TriggerBand carrying levelsAnalysed, so I store the result in a variable declared before the loop. I keep DoNotOptimize on that variable so the call still can't be optimised away. After the loop I set st.counters["levels"] from it.

I could count the levels in the benchmark instead, but that would copy the sweep's own logic and could drift from it. Reading what the sweep reports is the honest figure. The counter takes the value from the last iteration, which is fine because each iteration resets TriggerLevel and PulseNotFound and rereads the same record. If the loop never ran, the counter would show a default-constructed band. I still need to check what TriggerBand's default gives. The worst case keeps its fixed 3 iterations, and the PeakMetric skip check in the capture benchmark stays. I also update the first sweep's comment to say each level is read both ways.

The unit test for the noise check is leaving the capture tests. Wherever it ends up, it should still pin down these points: the window bounds, that a spread of exactly 4.0 is not excess while 4.01 is, that a fulcrum below 375 starts the window at sample 0, and that a negative fulcrum gives a window from sample 0 to sample 0 without excess. The sweep's per-level reading should be tested where the two readings are compared.